Several Ogre-backed camera tests each build the same directional sun by hand. Each also paints its objects plain colours with the same material-and-colour steps, sometimes through a copied local lambda. The duplication makes the tests long and lets the copies drift apart. The shared test fixture should provide the sun and the colouring once, so that every picture test lights and paints its scene the same way.

Today the chase-camera test and the lying-jumper test each create a directional light on a new child of the scene root. Each points that light along (-0.4, -1, -0.6) normalised in world space and defines an identical `colour` lambda. That lambda parses "r,g,b" with ",1" appended as a quaternion, sets "Dravonkel/Default" and applies the colour to sub-entity 0. The "no number" script test does the same painting inline with a hand-built CFourFloats. I am moving both pieces into the common fixture header, next to `Eye()` and `Scene()`. The sun helper takes the light's name, because each test uses its own ("ChaseSun", "CrashSun") and Ogre light names within the scene manager probably have to be unique. The colouring helper can be static, since it touches only the object passed in. It needs `<string>` included for the concatenation.

The callers then swap their blocks for the helper calls. The colour strings and the light direction stay exactly the same, so the rendered pictures and the drawn-fraction checks should not change. No new test is needed. The existing picture assertions already pin the behaviour, and the tests just need to pass as before.